The PDF writer takes paths in two ways: a Qt-string overload and a separate byte-path function. Callers convert paths inconsistently. Paths should be passed as file-layer byte strings through one entry point, so non-UTF-8 names on Linux work everywhere, including the benchmarks.

Today `brisolt::pdf::WritePdf` takes a `QString` path. Its multi-page form just encodes that path with `QFile::encodeName` and forwards it to `WritePdfToPath`, which takes a `std::string`. The command-line writer already calls `WritePdfToPath` with bytes, while the GUI preview and these benchmarks pass `QString`. That leaves two names for one job. Each side also does its own conversion. I am folding everything into `WritePdf` overloads that take `const std::string&`, with the path in the file layer's form (UTF-8, or on Linux whatever bytes the system's names hold), and I am dropping `WritePdfToPath`. I prefer this to keeping the `QString` overload, because the conversion should happen once, at the GUI edge, through `LocalPath`.

That breaks every `QString` caller. The command-line caller moves to `WritePdf`, and the preview moves to `LocalPath(path)`. In this benchmark file, both `BM_ProtocolToPdf` and `BM_ComparisonWithLongParcelToPdf` build their path from `QDir::temp().filePath(...)`. Passing `path.toStdString()` is fine here because those temp names are plain ASCII. Any other callers still need a look. A test should check that a non-ASCII path writes a file at the expected name, and that an empty page list still returns the German error.